Composing the astronomical rotation matrices costs more than it should. Each elementary rotation step builds a full 3×3 matrix, copies it, and then does a general matrix product with the running result. A chart's change of date rebuilds these matrices often. Applying a step should be cheaper, and the numbers must stay the same, so that existing positions and tests do not move.

Right now rotationMatrixSteps starts from the identity. For each step it fills a local array with the x, y or z rotation for that angle, copies it into r with matrixCopy, and calls matrixMultiply(r, m) to fold it into m. An unknown axis skips the step. That means building and copying a full matrix and doing a general 27-multiply product, even though one row of the rotation is a unit row and four entries are zero. Leaving the axis's row of m alone and updating only the other two rows p and q avoids all of that. Each of the three rotations has -s in row p and s in row q, so one loop over the columns covers every axis: p, q is 1,2 for x, 0,2 for y and 0,1 for z. Unknown axes still fall through to continue. Other changes add per-thread caches for whole matrices. This change speeds up the work itself, including on cache misses.

I keep the same products in the same order, written as c*a + -s*b, and drop only the additions of zero. The values should then match the old full product. One thing to check is the sign of zero, since it probably depends on the order in which matrixMultiply sums the zero terms. Each a and b must be read before that column is overwritten. A test should compare the result against an explicit full-matrix product for every axis, for mixed multi-step sequences and for angles that give zero sines or cosines. It should also confirm that an invalid axis leaves m unchanged.